The phase-diagram window and the code around it still use T-prefixed type names, such as the phase sink, runner and substance types, which don't match the rest of the C++ code. The prefix should go across the whole project so that names read consistently. Behaviour must stay exactly the same.

In this header, PhaseDiagramWindow inherits TPhaseSink, keeps a TPhaseRunner as its last member (so it is stopped and joined first), returns it from Solver(), and each Pair entry holds a `const TSubstance* Substance`. Renaming the base and runner types is mechanical. The member is the catch. Once the substance type itself is called Substance, a member with that name inside Component would reuse the type's name within the class. That is at best confusing and probably ill-formed, because the name would mean different things in the same scope. Qualifying every use as termika::Substance would avoid the clash, but it is noisy. So I rename the member to Subject, matching the PhaseComponent field and InformationWindow's substance reference, whose Curves member likewise becomes Plotted.

Everything that reads Pair[i].Substance in the window's source has to switch to Subject. The runner's own declaration needs the same rename, and other T-prefixed types like the poly record and stop signal follow. Nothing changes at run time, including the runner's member order. What a test should pin down is that the project still builds and the existing phase and information tests pass unchanged.